The compressed copy and image copy routines can only be driven through a pair of progress callbacks. Each builds its own run internally from those callbacks, somewhere in the middle of its work. A caller that already owns a run cannot hand it in. That caller might want one stop request or one set of checkpoints to span several steps. The raw copy is getting the same ability. The compressed and image copies should accept a caller's run as well. The existing callback-based entry points must keep working exactly as before.

Today `CopyCompressedData` and `CopyImageData` take a `TCopyProgressCallback` and a `TSourceProgressCallback`. Each builds a `TRunContext` with `CopyCallbackRun(progress, sourceProgress)`. That happens deep in the body, just before `RunTransfer`, after the streams are opened and the options set (`BlockBytes`, `LimitBytes` where used, `CancelAtStart = false`). The run exists only inside that scope. Nothing outside can observe it, share it, or ask it to stop. This is the same shape the raw copy has, and `CopyRawData` is gaining an overload that takes `TRunContext&`.

I'll follow the pattern set for `CopyRawData`. I'll add an overload of each function that takes a `TRunContext& run` in place of the callbacks and holds the whole existing body. The old signatures become thin wrappers that build the run with `CopyCallbackRun` and forward. The other choice is to add an optional run parameter alongside the callbacks. That would leave two competing sources of progress and an unclear rule for which one wins. Separate overloads keep each path unambiguous and match the raw copy.

Moving the creation of the run up to the wrapper means it now exists before the files are opened, not just before the transfer. That should be harmless, since it is only handed to `RunTransfer`. I still need to confirm that `CopyCallbackRun` has no side effects that depend on when it is built. `CopyImageData` keeps its trailing `written` step after the run in the new overload. The header needs declarations for both overloads, with a forward declaration of `TRunContext`. They should probably carry a comment like the raw one's: checkpoints take the bytes written, starting at 0. I need to check whether that holds for the compressed path, where source progress is separate. A stop asked at the first checkpoint acts after the first block, because `CancelAtStart` stays false.

Tests should run each new overload with a caller-owned run. They should check that the checkpoints see the byte counts. They should check that a stop at the first checkpoint ends the copy after one block, just as a Cancel in the callback does. They should also check that the callback wrappers still produce identical results and progress reports.